Lookup names are slow to resolve on the hot decode path. Every call to ScanIndex::lookup for a table entry re-reads the archived row and decodes its name string from the string table. The same work is repeated again when the upper-cased names are built. Decoding calls this for many items per pass, so each name lookup should cost little more than one load. The results must not change.

Right now `lookup_row` lazily sets `t.rows` to the archived row span and builds the `by_id` index. After that, `lookup` returns `db_.str(t.rows[*i].name)` on every call, which touches the row and then its string offsets. `upper_lookup` builds `t.upper` by running `db_.str` over every row again. The name of a row never changes once the archive is loaded, so resolving it each time is wasted work on a path that runs per item per pass.

I'll add a `names` vector of `string_view` to `LookupTable`. I'll fill it inside the existing `rows_once` block, so it gets the same one-time, thread-safe initialisation as `rows` and `by_id`, and it is ready before the early return for an empty table. `lookup` then returns `t.names[*i]`. `upper_once` iterates `names` in place of the rows, which also avoids decoding twice. The index `*i` comes from `lookup_row` and indexes `rows`, so `names` has to stay in exactly the same order and length. Reserving `rows.size()` and pushing once per row keeps that true. The views point into the db's string storage, which lives as long as `db_`, so holding them is fine. Existing lookup tests should still pass, including the upper-case ones, and a table that is empty should still return nullopt.